QString-to-UTF-8 conversion is written out by hand in several places. This file has its own private helper for it, and other files spell out the full toUtf8().toStdString() chain inline. I want a single shared conversion used everywhere, next to the existing reverse helper, so the code stays consistent and is easier to read.

In this file an anonymous-namespace function, utf8, turns a QString into a std::string via toUtf8().toStdString(). scratch_folder uses it for the QTemporaryDir error message and path. Elsewhere the same chain appears inline: in read_case_file for the file error string, in split_options for each word, and in reference_path for each candidate folder. A shared header already has from_utf8 for the other direction, so the natural fix is to add the counterpart there as an inline to_utf8. The alternative is to promote this file's local utf8, but that would give the pair mismatched names.

With the shared helper in place, I delete the local utf8 and switch scratch_folder to to_utf8. I also replace the inline chains in the other files. The behaviour is identical, so the existing tests should cover it. I should still check that every file calling to_utf8 includes the shared header and that no other local utf8 remains.